Several calls around the card table pass neighbouring arguments that are easy to swap without the compiler noticing. Asking the card pictures for a picture takes a picture index and a screen's device pixel ratio as two plain numbers. A swapped call still compiles, and a literal like 2 fits either slot. Starting a drag takes two points, one in widget coordinates and one global. Swapping them also compiles and puts the drag cursor in the wrong place. These should become mistakes the compiler rejects, with no change to what is drawn or how dragging behaves.

Today `CardPictures::Picture(int index, double ratio)`, `Outline(double)` and `Prepare(double)` take the device pixel ratio as a bare double. In `Picture` it sits right beside an int index, so `Picture(ratio, index)` converts quietly both ways. The tests already write calls like `Picture(ace, 2)`, where nothing at the call site says which number is the ratio. `TableView::StartDrag(int slot, const QPoint& pos, const QPoint& global)` has the same weakness: `pos` feeds `press_pos_`, and `global` picks the override cursor through `DragCursorAt`. Exchanging them compiles and misbehaves only at run time.

For the ratio I want a small named struct holding a double, defaulting to 1, declared next to `CardPictures`. It has no implicit constructor from double, so every caller has to spell out `PixelRatio{ratio}`. I could use a strong-typedef library or an enum class, but one aggregate with a `value` member is the lightest thing the header can carry. Inside, `Prepare` still tests `ratio.value > 1` before choosing `SharpSet(SharpScaleFor(...))`. `Picture` and `Outline` hand `ratio.value` on to `Sharpest`, which keeps its double, so behaviour is the same. The doc comments in the header need rewording around the type, and the comment on what the type means belongs with the struct.

For the drag, the cleanest fix is to pass the press event itself. `StartDrag` then reads `press.position().toPoint()` for `press_pos_` and `press.globalPosition().toPoint()` for the cursor, and no caller can pair the two wrongly. `mousePressEvent` already has the event, so it passes `*event`. Earlier in that handler `pos` is used for `SlotAt`, so the drag start must take the same local position from the event that the handler uses. That still needs a look, in case `pos` is derived differently there. The header declaration changes to match and gains a line saying a left press on the slot's card begins the drag.

Other callers come along. In `paintEvent`, the `Prepare` call and the card pictures must wrap the ratio, as must the ghost painting in `StartDrag`. The picture tests wrap their literals too. Those tests' helper `ExpectNamesFileAndFolder` also takes two adjacent `const char*` for file and reason, so I'll bundle them into a struct and pass designated initializers. The existing tests should keep pinning that the bitmap comes back at ratio 1, that at 2 the shipped art is taken pixel for pixel only for the bitmap it was drawn from, and that failure messages still name the file and the reason.